The same ASCII upper-casing and case-insensitive comparison logic is written out by hand in several places. The drive-checking code has its own letter-uppercasing helper, and other modules repeat the 'a'–'z' shift inline or in private helpers. Those copies can drift apart. The codebase needs one shared definition that these callers use, with behaviour that does not change anywhere.

In the drive code, `DiskBytes` and `CheckDriveReady` both pass the letter through a local `UpperLetter`. It maps 'a'–'z' to upper case and leaves every other character as is. The range check then rejects anything outside 'A'–'Z'. Other modules have the same logic: a private `UpperAscii` next to the word matcher, an inline loop in `UpperCaseText`, another inline loop in `SizeToKBText`, and `EqualsNoCase` in the float parser. I want one toolkit header with a char `UpperAscii`, a string overload, and `SameTextAscii` for comparing against a word. Each copy then includes that header and calls it.

Here I drop `UpperLetter` and call `UpperAscii` instead. The mapping has to stay exactly ASCII-only, with no locale lookup, so bytes at or above 0x80 and digits still fall through to the existing invalid-drive path. Tests should check that lower and upper letters give the same drive result and that non-letters are still rejected. They should also check that `SameTextAscii` keeps rejecting text of a different length, as `EqualsNoCase` and the size-3 guard do today.